When saving an INI file, the program now runs its own open, write and commit steps and reports only success or failure. A write problem such as a short write is not checked for. The INI save should go through the same atomic write path that the project's other saves use, so that every file is written and checked the same way.

Today TIniFile::save builds the text with CRLF line ends, encodes it to GBK and hands it to a QSaveFile. It returns false if open fails and otherwise returns the result of commit. It never compares the write count with the data size, so a short write is not caught here. The plan-file and network-file saves have the same kind of inline QSaveFile code. I am moving all of them onto one shared helper, platform::saveBytes. It returns an empty string on success and a readable reason on failure, such as no disk space, no permission or a missing folder. On a failed write or flush it cancels, so the old file stays in place.

TIniFile::save still returns a bool, so I just check whether the reason is empty and drop the text. Changing the signature would mean updating every caller, which I would rather not do here. The QSaveFile include goes and savefile.h comes in. A test should confirm that saving into a folder that does not exist returns false and leaves any earlier file unchanged.